The MAX dialog has two behaviours with no test coverage. First, its Help button should open the "max" topic in whichever help viewer is registered, and the form should keep a reference to that viewer. Second, a run should use the options as they were when Go was pressed. Editing the form while the run is still going must not change that run's output or redirect it to a file. Without tests, a regression in either behaviour could ship unnoticed. The Lengths dialog needs the same two checks.

At present the MAX dialog tests cover layout, UI updates, the file list, the input tab and field validation. Nothing exercises the help button. The Rig fixture exposes a controller, `rig.c`, with `set_help`, and the form has a `help_doc` member. I want a test that registers a viewer, clicks the child named "help_button", and then checks two things: exactly one topic, "max", was requested, and `help_doc` points at the registered viewer. Driving a real help viewer would open windows and depend on documentation files, so I'll use a small `HelpViewer` subclass that records the ids passed to `open_id`, ignores formatting and raising, and returns an owned widget. The fake lives on the stack, so the test has to call `set_help(nullptr)` before it returns. Otherwise later tests could reach a dangling pointer. I'm keeping the fake in the test file's anonymous namespace, with a copy in the Lengths test. A shared helper would be tidier, but two small copies keep each test self-contained.

The second test checks that options are taken at the moment Go is pressed. I copy the `max_eng.cha` fixture, choose it, and click `go_button`. Before waiting for the run, I change nearly every option: longest words, morphemes, the max box set to "5", a different tier, the unintelligible box, and text-file output. After `wait_for_runs`, the console must still show the default result: the path, "Top 1 utterances by word count:", and the "I wanted the cookies" line at 4 words. Checking file output is the strongest probe. If it leaked into the run, the console would lose the result entirely.

One caveat: this test only means something if the run is still going after the click returns. If the run finishes synchronously, the test passes trivially, so that timing is probably worth confirming. The Lengths dialog gets the matching pair of tests, with the topic "len" and its own fixture.